When a damaged or hostile plan file is refused on open, the planner shows only the generic format message (code and offset) and never says what is actually wrong. The user cannot tell a cycle among the works from a missing node or a file that is not a plan at all. The refusal should carry a second line that names the cause in plain words. Separately, a plan opened from its autosave copy should remember which file the copy was made for, so that its first save goes back to the planner's own file and not into the copy.

Right now every check in the reader ends in Refuse(why), which throws a nodrix::JsonError holding an English diagnostic string. The open road catches that and shows the format message with code 3 at offset 0. The string never reaches the user. Whether the works form a cycle, a work names a node that does not exist, a node number is out of range, a section nests too deeply, rows pass kMaxPlanRow, or the root is not an object at all, the user sees the same text.

I want each refusal to carry two things: the internal why, kept for diagnostics, and a user-facing cause in UTF-8 that the open road puts on a second line under the format message. Extending JsonError with a second field looks tempting. But JsonError is the parser's own error, and the open road probably has to tell a parse failure apart from a document the reader refuses. So I'm throwing a separate DocumentRefusal(why, cause). Refuse takes the cause as a const char* pointing at one of the storage texts (kCauseMissingNode, kCauseWorkCycle, kCauseNodeOutOfRange, kCauseNestedTooDeep, kCauseNotPlanText). That needs the StorageTexts include.

The row checks are different because their cause names the bound. CheckRow and CheckRowSpan share a RefuseRows helper that formats kCauseTooManyRows with kMaxPlanRow / 10000, so the number the user reads stays tied to the constant and is probably stated in units of ten thousand. Both row checks refuse for the same reason from the user's point of view, so one cause text fits both, and only the why strings differ.

Autosave is the second need. A copy written by the autosave carries no record of where the plan lives. Opened later, it looks like an ordinary file, and a save would go back into the copy. When a writing_autosave_ flag is set, the writer adds an "autosave_of" member naming PlanFilePath(). WriteAutosaveJson sets the flag, calls WriteJson, and clears it, so ordinary saves never carry the member. On read, the member counts only when it is a string; then autosave_of_ and read_autosave_text_ are set. A missing or non-string value leaves the plan as a normal open, which also covers older copies. The header needs those members plus PlanFilePath, OpenedCopy and SaveAsStart. CanSaveUnder has to decline the copy, and ".temp" files from the data folder written before copies named their file need handling too. That logic lives outside the reader and still needs a look.

Other pieces have to move with this. The open road must catch DocumentRefusal and append its cause after a newline. Parse failures presumably need causes as well: the file tests expect kCauseEmpty for code 1, kCauseNotPlanText otherwise, and a folder refused with the open-failed text plus kCauseFolder. The existing tests that compared only the format message will need the second line.

The tests should pin down several things. The message is exactly one prompt with MB_OK | MB_ICONWARNING and two lines. The first line is the format text with 3 and 0, and the second line is the right cause for each hostile case. That means node ids of 0, -3 and 2000000000 give the out-of-range cause, a work pointing past the node list or at the placeholder gives the missing-node cause, cycles and loops give the cycle cause, and a non-object root gives the not-a-plan cause. For autosave, a round trip should show that the member appears only in the autosave text and that a plan read from it remembers the file.